The error-path table in the FFT "ChecksAndTexts" test is hard to read and extend. Each case that needs a field broken for one call writes out its own save, set, call and restore, with the restore value typed by hand. The ROI cases set regions inline, and the same two diagnostic texts are repeated many times. I want each row to say in one line what is changed and which texts are expected. The cases, their order and the expected texts must stay exactly the same, so adding a case later is easy and mistakes are less likely.

Right now every entry in the `steps` vector of the ChecksAndTexts test is a hand-written lambda. The simple ones call a local `real(a, b, f, m)` wrapper around `vexRealFft2D`. The others mutate something first. They clear `s->imageData`, set `d->depth` to `VEX_DEPTH_1U`, set `s->alphaChannel` to 1 or `s->align` to 5, or call `setRoi` on `src` and `dst`. Then they call, and then they restore. The restores are hard-coded to `VEX_DEPTH_16S`, 0 and 4. If the fixture's starting values ever change, those restores put back the wrong state and leak into later steps. The rows also repeat "Error in input data" and "No calculations! Looking input data!" many times.

The cause is that nothing in the test expresses "run this call with one field temporarily changed". So every case spells out the whole dance. I'll add a small generic `with(field, value, call)` that returns a closure. The closure saves `*field`, assigns the value, runs the call and puts the saved value back. Restoring whatever was there removes the hand-typed restore constants. Because `with` takes and returns a callable, it nests. That lets the last case set both `s->alphaChannel` and `d->alphaChannel` without a special form. I'll also make `real` take the flag first and return a closure instead of calling right away, so a row reads `real(0x21, s, d)`. Then `rois(r0, r1, call)` sets both regions from two `VexROI` values and runs the call. The repeated texts become two local strings, `bad` and `none`.

I could have kept lambdas and added a RAII guard struct. But a guard still needs a lambda body per row, and the point is one expression per row. A plain fixture helper per field would multiply names. The generic `with` covers imageData, depth, alphaChannel and align with one definition. To build the closures, `s` and `d` have to exist before the table, so I'll move their declarations up ahead of `Step`.

There are a few details to watch. `with` deduces the value type from its argument. For the imageData case, a bare `nullptr` would deduce `std::nullptr_t`, so I'll pass `(char*)nullptr` to keep the captured type matching the field. The closures from `real` capture `s`, `d` and the `map` pointer by value when the table is built. That works because `src.get()` and `dst.get()` stay the same for the whole test. `rois` must capture `src` and `dst` by reference, since `setRoi` is called on those objects. Like the current code, it does not reset the ROIs afterwards. In the last step the old code set only `src` to 0,0,0,8,8 and relied on `dst` still holding 0,0,0,8,8 from the previous step. The new row passes both explicitly with those same values, so the state is identical and the row no longer depends on the one before it. In the nested alpha case, restores run in reverse order, d first and then s, which is fine since the two are independent.

Nothing outside this test should need to change. The loop that runs each step under `SCOPED_TRACE(i)` and compares the captured texts stays as it is. I'll still check that `VexROI`'s field order matches the brace initialisers, with coi, xOffset, yOffset, height and width passed to `setRoi` in that order. I'll also check that `depth`, `alphaChannel` and `align` accept the values I assign.

The test should pin down the same fifteen cases in the same order with the same expected texts. It should cover the null-image pair and the lone null destination, with flag 0x80 producing no text. It should cover the null imageData and the non-null map. The bad flags 0x3, 0x0 and 0x31 and the bad depth, alpha and align must give "Error in input data". The two ROI layouts that must say "No calculations!", the coi=1 ROI that must be rejected, and the both-alpha case complete the set. The bytes of `dst` captured in `before` should still be unchanged at the end.